The sky drawing's caption gives a clock time but never says which clock it is on. Once the crescent window shows a distant place on that place's own time, a reader in Budapest can't tell whose time the caption means. The caption should say which zone its time is in.

SetSkyMoment builds the caption's time with MinuteText on MinuteOf(jdUt) converted to the zone it is given. The zone itself never appears in the text. The crescent window is moving from the system zone to the observer place's own zone, which it will get from ZoneOf(place_). After that, the caption for Quito or Buenos Aires shows local hours with nothing to mark them as such. A reader could easily take them for their own clock, where the two can sit a date apart.

The simplest fix is to wrap the existing time as "time (zone)" using ZoneName(zone), which comes from the civil-time header. The date formatting stays as it is, and SkyCaption's signature doesn't change. The header label in the window will use the same ZoneName, so the two will match. I'll also update the SkyView caption comment to say the caption names whose clock it is. The tests should check that, for a place such as Mexico City, the caption contains the place's zone name next to a time that reads as that place's local time.